The curve fits (polynomial, ITS-90 deviation, Callendar–Van Dusen and thermocouple) build their coefficient lists by brace-initialising each name/value record by position. That ties every fit to the record's member order and to an assumption about how its other fields start. The record is likely to carry more per coefficient as the certificate gains a machine-readable output. I want each fit to produce exactly the same coefficients as today: the same names, values, order and uncertainties. The construction should not break or start warning when the record grows.

Today each fit assigns `fit.coefficients` from a braced list of pairs such as {"A", k[0]}. This relies on `NamedValue` being an aggregate whose first two members are the name and the value. Right after that assignment, each fit writes `uncertainty` into the entries by index. `fitPoly` fills four entries, A to D, and maps least-squares column c to entry 3 − c. `fitCvd` sets R0 first and then propagates into A, B and C. `fitThermocouple` fills three entries. `fitIts90` fills eight entries: a, b, c, d, W_Al, Rwtp, and then a second a and b for the range below. Its covariance loop depends on "above first, then below" matching those positions.

The need comes from the record itself. If `NamedValue` gains a member, or its members are reordered, every one of these positional lists either silently binds the wrong field or draws missing-field-initializer warnings. These four fits are probably the densest users of that form. The certificate work that is under way around them, a machine-readable export that reads the fit coefficients, is a likely reason for the record to grow.

My plan is one small helper in this file that takes a name and a value, sets those two fields by name, and returns the record. I considered two other routes. A constructor on `NamedValue` would stop it being an aggregate and could break brace-initialisations elsewhere that I would then have to hunt down. Designated initializers would still tie the code to declaration order and may not suit the language level the project builds with. A local helper keeps the change in one file and leaves the type alone.

Order is the thing I must not disturb. The index loops that follow, `fit.coefficients[3 - c]`, `fit.coefficients[c]` and the ITS-90 loop over `aboveCount` and `belowCount`, all assume the same sequence as before. That includes the duplicated "a" and "b" names for the lower range, which I must keep as they are. There is one subtlety with the helper. Brace-initialising an aggregate value-initialises every member not named, but a plain `NamedValue v;` only default-initialises them. If `uncertainty` or any newer member has no default member initializer, it would be left indeterminate for the coefficients no loop touches. Examples are the unused higher terms of a low-degree polynomial, W_Al and Rwtp in ITS-90, and C when the CVD fit has three parameters. I need to check the member defaults on `NamedValue`. If any are missing, I should write `NamedValue v{};` instead.

Beyond this file, I should search for other positional initialisations of `NamedValue`, for example in the report or export code, and decide whether they need the same treatment. Nothing else in these fits changes. `covariance`, `fittedCount` and the refusal messages all stay as they are.

A test should pin down, for each model, the names and order of `fit.coefficients`, their values and their uncertainties. It should specifically cover entries that are never fitted: a degree-1 polynomial's A and B, a three-parameter CVD fit's C, and an ITS-90 fit with no lower range. Those entries must come out with value zero and the record's default uncertainty, which confirms that nothing is left uninitialised.